Downloaded exports are always called "Untitled", whatever the drawing is. Now that drawings are kept as named documents on disk, an exported SVG, PNG or PDF should carry the name of the document it came from, falling back to "Untitled" only when the document has no name. The web page also needs two new things over HTTP: a PNG thumbnail for each document, addressed by the document's id, for showing in the document list, and a way to download the current document as the script that redraws it, saved as a JSON file under the document's name.

Today the session names every download from a fixed constant, kDocumentName. When an export request arrives, exportDocument builds the full Content-Disposition header at once with exportContentDisposition(kDocumentName, settings) and stores it in disposition_. callHost then attaches that header to any 200 reply. The header is settled before the host has even seen the command. That worked only because the name never changed.

Documents now have names, and only the host thread knows them. The workbench opens, renames and switches documents there. If the HTTP side read the name when the request arrived, it could race the host, and it could pick up a name that changes before the export actually runs. It is cleaner if the reply carries the name of the document it was made from, in a documentName field on Reply, and if the header is built only when the reply comes back. So in place of a finished header, the session keeps only what is known at request time: the extension, in downloadExtension_. callHost then builds the header with downloadDisposition(name, extension), using "Untitled" when documentName is empty. Non-200 replies still get no disposition, so error bodies are never offered as files.

There is one trap in the export path. For PNG and PDF, the host's SVG goes to the conversion pool, and convertExport returns a fresh Reply that knows nothing of the document. I have to move the name out of the host's reply into the pool task and set it on the converted reply before calling back. Otherwise converted exports fall back to "Untitled". SVG exports go straight back with the host's reply and keep the name that way. The 503 for a full pool is an error, so it gets no header.

Two routes join the router. /api/thumbnail/ followed by exactly sixteen lowercase hex digits and .png asks the host for {"do": "thumbnail", "document": id} with "no-cache". A thumbnail changes as the document does, so the browser may keep it but must check again. An id in any other form does not match and falls through to the later routes, probably to the web files and then not-found, which I should confirm. /api/script.json sets the extension to "json" and asks the host for {"do": "script"} with "no-store", so the script downloads under the document's name like an export. The host's handlers for both exist on the workbench side. I still need to check that Reply gains documentName, that the host fills it in for export and script, and that downloadDisposition and exportExtension exist next to the old exportContentDisposition, which then has no callers here.

onRequest must reset downloadExtension_ for every request, as it reset disposition_ before. On a kept-alive connection, an export followed by an icon request must not turn the icon into a download. The now-unused constant goes away, and the literal fallback stays in callHost.

Tests should pin down several cases. An SVG, PNG and PDF export of a named document each get a disposition with that name and the right extension. A document with an empty name gets "Untitled". script.json comes back with a .json disposition and no-store. A thumbnail with a well-formed id reaches the host, and a malformed id does not. A second request on the same connection carries no stale disposition. A refused or failed conversion has none at all. Names with quotes or non-ASCII characters are worth a case too, depending on how downloadDisposition encodes them.